The survey window offers only the flow chart as a picture of the readings. A user wants to see the block as a map coloured by each reading's percent of the mean, and the flow along each lateral. These views should sit under tabs above the pictures. Like the chart, they should take no keyboard focus, while the tabs stay reachable with Tab.

At present the constructor hands the model to the table, the details, the summary and the chart. It then sets Qt::NoFocus on the chart and on its viewport, because a picture cannot show focus. The new map and lateral chart in the form also need the same model. They should not become Tab stops that show nothing. The tab widget above the pictures is the thing that should take focus, so Tab reaches it and the arrow keys switch pages. I give both new views the model. I then gather every picture widget into one loop that sets NoFocus, rather than repeating the two calls per view. The lateral chart is a scroll view like the chart, so its viewport goes in too. The map is probably a plain widget with no viewport.

The existing focus-order test treats every stop as an input and requires it to be a focus-showing widget, named itself or by its parent. It needs QTabBar and QTabWidget accepted as inputs. A test should check that walking Tab through the window never lands on the chart, the map, the lateral chart or their viewports, and that it does reach the tabs.